The Windows test support builds the child-process environment block in two places with near-identical code: once for the launcher tests and once for the process tests. A fix in one copy can be missed in the other, and the copies already drift slightly. There should be one shared way to build that block, which both the launcher tests and the process tests use.

Today this file defines its own case-insensitive NoCaseLess comparator and an environmentBlock function. The function reads the inherited environment with GetEnvironmentStringsW. It keeps the per-drive entries that start with "=" by looking for the separator from position 1. It then applies the ChildEnvironment changes, where an empty value means the variable is erased, and it produces a sorted, double-null-terminated block. The process-test header has a second copy that takes its own Environment map and converts text with Utf8ToWide instead of the local wide helper. That copy calls FreeEnvironmentStringsW without the null check this one has. So the two copies already differ in small ways. I want one implementation under support/EnvironmentBlock_win.h that both places include, and I will drop the local copy and the now-unused map include here.

The shared version keeps the LauncherTest::environmentBlock name and the ChildEnvironment type. That way the process tests can call it by building a ChildEnvironment from their Environment changes. I'll keep the null check before freeing the inherited strings. While I'm moving things, the other duplicated pieces, the record type, awaitRecord and readText, go into common headers too. A quick test should pin down three things: an empty value removes a variable regardless of name case, drive entries survive, and the block ends with two nulls.